Today `import-entries --grade` accepts only one grade=rating pair per option, so each grade needs its own `--grade`. I want one value such as `--grade 初段=1500,三段=1700` to set several grades. The help text should show that form so users can find it.

Right now gradesOf walks inv.values, and for every "--grade" option it hands the whole value to data::parseGradeRating. On failure it calls errorBox with kBadGrade and returns nullopt. So "初段=1500,三段=1700" is treated as a single, probably malformed, pair. I'll split each value on commas and parse each piece separately, setting each one into the GradeTable. Repeated --grade options keep working and can be mixed with lists. The error message should name the piece that failed, not the whole value, so the user can see which pair is wrong. An empty piece, from a trailing comma or an empty value, goes to the parser like any other piece. I'm assuming the parser rejects it rather than me adding a separate check.

In the command table, the usage string for import-entries changes to show the comma form. The description can stay as it is.

The existing UTF-8/Shift_JIS test should pass two grades both ways. The UTF-8 run uses repeated --grade options. The Shift_JIS run uses a single comma list. The test should then check that the 三段 player gets 1750, so both spellings are shown to produce the same register.